Every window-level test carries its own copy of the same fixture. Each one loads resources, keeps the application alive when windows close, points HOME at a scratch folder, clears the app settings, builds and opens the main window on a test project, and puts scripted dialogs in place of the window's own. The copies have already drifted: teardown order and dialog-runner cleanup differ from file to file. I want one shared fixture that all these tests use, so that the setup and cleanup are identical everywhere. The probability-arrangement window test should use it and keep checking the same behaviour as before.

The probability-arrangement test currently defines ArrangeProbWindowTest as a plain ::testing::Test. In SetUp it calls nyInitResources and QApplication::setQuitOnLastWindowClosed(false), saves HOME, points HOME at a "home" folder inside the test directory, and clears appSettings(). In TearDown it uninstalls the dialog runner, resets the window, restores HOME, then clears and syncs the settings. The test body builds the window with std::make_unique, calls init, setStartProject and onSignalTimerIntro, and only after that calls nyDialogs::install(&m_dialogs). The window installs its own dialogs at start-up, so the scripted ones have to go in after it.

The arrange, screenshot and pick tests repeat the same block, and the copies no longer agree. ArrangeWindowTest never uninstalls the dialog runner in TearDown. The screenshot fixture holds its scripted dialogs in a unique_ptr, resets the window before the dialogs, and defines its own scene() helper. The pick fixture resets the dialogs first, then the window, then the runner. Each of these gaps can leak state into the next test, and every new window test makes another copy. That is the reason to change this, more than the line count.

I am moving all of this into a single base fixture, nyWindowTest. It will own m_dir, m_window and the scripted dialogs. It will offer openWindow(projectFile), which builds the window, runs the three start-up calls and returns a nyWinMain&. It will offer scriptDialogs(), which installs the scripted dialogs and returns a reference to them, and it will expose them as m_dialogs for fixtures that keep a handle. The screenshot and pick fixtures reach scene() and m_dialogs-> after dropping their own, so the base probably needs to provide scene() as well. I am using a base class rather than a helper function because the screenshot and pick fixtures need their own SetUp that calls nyWindowTest::SetUp() first, and a base class lets them extend it cleanly. Tests that need nothing extra become a `using` alias. This file becomes `using ArrangeProbWindowTest = nyWindowTest`. Its body calls openWindow and then scriptDialogs, and works through the returned dialogs reference for answer(folder) and m_shown.

The ordering is the tricky part. scriptDialogs must be called after openWindow, or the window's own install will overwrite it. The base TearDown has to choose one teardown order for every test: uninstall the dialog runner, drop the window, and drop or uninstall the scripted dialogs so nothing points at a destroyed object. It must then restore HOME and clear and sync the settings. The pick fixture installs its own dialog runner after calling the base SetUp, and it relies on the base TearDown to clear it. The base must therefore always call nyDialogRunner::install(nullptr). I still need to check which headers this file keeps. QDir and QSettings probably stay only if the remaining body uses them.

Nothing about what is tested changes. The existing assertions are the check: the dialog opens once, the last box is "information|Result", and its text begins with "The gap is less than 0.05 mm with estimated probability ". Those assertions passing across the whole suite, run in sequence, does not show that the shared setup and teardown leave no settings, HOME value or dialog hook behind for the next test.